Opening a table whose schedule was laid out on another machine, with another font, or by a program without fonts can leave columns too narrow. Balances and running sums then show cut short, and the window may be too small for its columns. The list should widen any visible column that cannot show its caption or figures, and the window should grow to fit within the main window. Hidden columns should stay hidden, and nothing should ever get narrower.

Right now the list view only applies stored widths, through SetListModel and ApplyLayout. Nothing checks those widths against the text they must hold, so a layout saved under one font truncates figures under another. In TnvrzListView I'll add a public FitColumnsToText that measures the caption and the rows: the ones in view, plus the first and last rows, since that is where the balance and running sums are widest. It will widen any shown column that falls short and skip a column of width 0 or one that is hidden. It never shrinks a column, so a width the user chose on purpose survives. Measuring every row would be expensive for long schedules, so the rows measured are capped at 500 from the top visible one.

The fit has to run again after a model reset, inserted rows, data or header changes, scrolling, a taller resize, or a font or style change. Many of these arrive in bursts, so ScheduleFit will coalesce them through a zero-delay timer guarded by FFitPending. I'll override resizeEvent and changeEvent for the resize and font triggers. FullWidth will report columns plus frame plus the scroll bar, so the main window can widen the sub-window, clamped to the MDI area and skipped when maximized or minimized. Tests should check that an undersized column widens, a hidden column stays hidden, a wide column keeps its width, and the window stays inside the area.